The host screen code states the same facts in more than one place. The start values of the screen size and the colour indices appear as literals where the globals are defined and again in Reset_Screen_Surface_State. The raster-operation rules for a single pixel are written out a second time inside Paint_Span's span loop. If one copy is edited and the other is not, a reset or a filled span can quietly disagree with everything else. Each of these facts should live in exactly one place, and drawing and reset behaviour should stay the same.

Right now NPIXEL_X, NPIXEL_Y, WHITE_CI, BLACK_CI, BUTTON_CI and MENUE_CI are initialised with bare literals: 1024, 768, 0xFFFFFF, 0x000000 and 0xD4D0C8 twice. Reset_Screen_Surface_State repeats the four colour literals. Default_Width and Default_Height already exist as constexpr values, but they are declared in an anonymous namespace below the globals, so the globals cannot use them. Paint_Span has its own switch on screen.raster_op. Case 1 ANDs the colour in, case 2 ORs it in, case 3 XORs with 0xFFFFFF, and anything else fills. All this sits next to the per-pixel Apply helper, which presumably encodes the same rules.

For the values, I'll put named start constants for width, height and the four colour indices in an anonymous namespace above the globals. The globals and the reset function both read from them, and Default_Width and Default_Height move up from the later block. The size globals are probably also set back to these defaults in Exit_Grafik_Mode, which I still need to check, so the comment should say the values come back when graphics mode ends or the state is reset. Keeping the values in one anonymous namespace keeps them out of the header and the exported names.

For Paint_Span, I considered keeping the switch for speed. But the only case that really benefits is the plain copy. Raster op 0 keeps std::fill_n, and every other op goes through Apply one pixel at a time. One difference to watch: the old default branch also sent any unknown raster_op value to fill_n. Those values will now go to Apply, so I need to confirm Apply treats out-of-range values as a plain copy. I also need to confirm that Apply's case 3 inverts without using the colour, the way the span loop does.

A test should fill spans under each raster op, including an unexpected value. It should compare the result with drawing the same pixels one at a time through the single-pixel path. A second test should change the colour globals, call Reset_Screen_Surface_State, and check that they return to their start values.